Axis settings in the JSON configuration have no way to set how many decimal places the axis labels show. A "precision" key is rejected as unknown today. Users want to set label precision per axis, with out-of-range values reported as clear errors.

Today Axis() parses an axis object by first calling Only_Keys with the allowed keys "mode", "min", "max", "name" and "divisions", so any other key fails. After that it reads each field with Text or Int, falling back to the current Axis_State value. To support precision I add "precision" to the allowed keys and read it with Int, defaulting to a.precision, the same way divisions is read. This keeps an omitted key from changing the existing value. I reject anything outside -1 to 15 through Fail_At on where + ".precision", in the style of the mode check. I read -1 as "automatic" and 15 as roughly the most digits a double can show meaningfully.

Axis_State probably doesn't have a precision member yet. I need to add it with a default of -1 and make the label formatting code use it, and both still need checking. Tests should cover accepting 0, 15 and -1, rejecting -2 and 16 with the ".precision" path in the message, and keeping the prior value when the key is missing.